When an extractor command in the settings file names an archive or a `-d` target folder that is not a plain name below the working folder, the command is refused. The message only says "must be a name below the working folder", so the user cannot tell what was wrong: a parent step, a drive, a UNC share, an absolute path or an empty name. These rules also differ from the rules used for other relative names in the project. The extractor command should apply the same shared rules, and each refusal should quote the offending name and say why it was refused.

Today `relativeName` in the extractor command parser has its own rules. It turns backslashes into slashes. It refuses a name that starts with '/' or contains ':' anywhere. It splits on '/' and skips empty parts, refuses "..", drops ".", and refuses the name if nothing is left. It returns only an optional, so the two callers (the `-d` folder and the archive name) can report only a generic sentence. The mirror builder has a similar check with slightly different rules, and archive member names need one too. That is how these checks drift apart.

The shared `RelativePath::parse` already applies one set of rules, and its test table documents them. It reports a `Refusal` (Empty, ParentStep, Absolute, Unc, Drive), and `RelativePath::explain` turns that into text. I will use it here rather than improve the local copy, because the reason then comes from one place. The local helper becomes a thin wrapper. It takes a `QString *why`, fills it with the quoted input followed by the explanation, and returns `toString()` on success. Both callers always pass `why`, so the helper can write to it without a null check. `fail` never had its return value used, so it can return void.

I pass no options. `LeadingSeparator` is therefore off, and "\foo" is still refused, now as Absolute. `NamesFile` is also off, so a trailing separator on a folder name like "Basic/" is still accepted. One behaviour does change: per the shared table, a colon inside a component ("ab:c/d") is accepted, where the old code refused it. A leading drive ("C:\x", "c:x") is still refused. A parent step that would stay inside ("a/../b") is refused, as before. UNC names, which used to fall under the leading-'/' check, now get their own reason.

The error text now has the form: "The archive must be a name below the working folder (" plus the reason, then "): " and the tail. The `-d` message has the same shape. Tests for the extractor command parser should check that each kind of refusal produces a message naming the offending text. They should also pin down the colon-in-name change and confirm that backslash and "./" inputs still normalise to slash-separated names. Existing tests that compare the exact old messages probably need updating.